The settings windows all carry their own copy of the jog, switch and stop handling. The XZh calibration window, the curvature (WFB) window and the JJZ window each keep private jog state. Their stop buttons call a separate setup-stop helper. The feed jogs in the XZh and WFB windows are wired per window. This means the jog and stop buttons can drift apart in behaviour from window to window. I want every settings window to share one set of jog, switch and stop handling, so the buttons behave the same everywhere and there is one place to maintain.

Right now XZh_Form owns an app::AxisJogs member built from the machine. In holdFeed, the feed and retract buttons call m_jogs.pressed on kAxisX with direction +1 or -1, and release calls m_jogs.released. The stop button calls app::StopSetupMotion(m_machine). WFB_Form and JJZ_Form follow the same pattern with their own AxisJogs copies. So each window keeps its own held-jog state, and stop goes through a different path than the jogs. That split is what makes it hard to keep the windows consistent.

The base class SetupDialog is the natural owner. It already holds m_machine, m_app and m_dialog for every settings window. I am giving it an app::SetupTests member, built from the machine and from whether form().Check3 is nonzero. Each window's AxisJogs member and its constructor init then go away. In XZh_Form, press now calls m_tests.feedPressed(m_machine.params(), direction, false, 0) with the same ±1 from the retract flag, release calls m_tests.feedReleased(params, false), and stop calls m_tests.stop(). I read the false/0 as "held, not a fixed step", but I need to confirm that against the SetupTests signature. The includes for SetupStop and AxisUnits drop out of XZh_Form, with the include order tidied. AxisJogs keeps only what other callers still need. Its manualSpeed becomes a free AxisManualSpeed over a ParameterSet, and the clamp/gripper toggles go, since JJZ now uses m_tests.toggleClamp and toggleRod.

A test should pin down three things. Pressing feed starts a held jog forward and retract starts one backward. Releasing stops the jog. The stop button halts motion whatever jog is in progress. I should also check that a release with no jog held does no harm, and that the Check3 flag changes behaviour as SetupTests expects.